Every WorkerPool spawns all its threads as soon as it is constructed, even when nothing is ever submitted to it. Files made of small single-strip pages never need parallel work, but they still pay to create and join the whole pool. Threads should exist only once there is work for them.

Right now the WorkerPool constructor loops over the requested count and fills m_threads with threads running work(). A pool that never gets a job still creates every thread and tears them all down again. I want to keep the count in a member, m_threadCount, and move that loop into a private start(). submit() calls start() when m_threads is empty, after the job is queued under m_mutex, so the new threads find the job waiting. I prefer this lazy start over having callers decide whether to build a pool at all, because that decision would then be spread across every caller.

The empty check runs outside the lock, so two threads calling submit() at once could both call start(). Callers probably submit from one thread, but that needs a look. The destructor also needs a check that it behaves when no threads were ever started. With a count of zero, start() adds no threads, so every submit calls it again. Tests should confirm that a pool which is built and destroyed without jobs starts no threads and exits cleanly, and that the first submitted job runs and later jobs keep their order.